The GUI prints debug output unconditionally through plain qDebug calls: curve effects, parameter values, table sizes, "optimisation finished", and so on. This clutters the console for every user. The output should sit under a named logging category that can be switched on or off at runtime, without losing the messages.

In this file, plotPkPdCurves prints curves.effects with a bare qDebug for every model and parameter set it simulates. The same pattern appears across the window and results sources. Because these calls belong to no category, the only choice is all or nothing. A user who runs the tool sees this noise, and a developer cannot silence it selectively.

I will give the GUI one shared logging category in a small header under results and switch each qDebug to qCDebug with that category, including the printf-style call in the column-delete handler. The messages stay the same. Only their routing changes, so QT_LOGGING_RULES or a filter can control them. That is why I keep the messages rather than deleting them.

One category for the GUI is enough for now. Splitting it per file would add declarations without a clear use. The QDebug include goes away where nothing else needs it. The new header probably still has to be added to the build so it compiles.